A feed beamwidth given at a level of 0 dB, or at one so close to 0 dB that the feed exponent rounds to zero, should be refused with a clear message. Today it passes validation as an isotropic feed, where the beamwidth means nothing. A run that ends in a report also needs a falling pattern to model the feed. Dialog runs without a report should still accept 0 dB as before.

Today, in Beamwidth's validation, the checks after the range check are two. One is whether d.feed.exponent is finite, which gives beamwidth_too_narrow. The other, for a built design, is whether the pattern at the subreflector rim is zero. An exponent of exactly 0 passes both, because the isotropic pattern is nonzero everywhere. So every beamwidth turns into the same flat feed, and the report's feed model silently gets a pattern that does not fall off. I test !(exponent > 0) rather than == 0 so that a negative exponent cannot slip past.

The fault needs its own value, level_zero, carrying the level in p.value so the message can tell an exact 0 dB apart from a near-zero one that rounds away. I attach the key "feed.level_db" so that design-file errors point at the right key, and I return directly instead of setting fault. In the dialog, beamwidth_problem skips level_zero unless s.report is set, so the listings stay as they were. Tests should cover exactly 0 dB, a tiny level whose exponent underflows, the dialog with and without a report, and the two texts from sentence.